The backup and restore messages leave some failures unexplained or give no message at all. A backup archive that names the same file twice is not reported as damaged. When no temporary folder can be made, the box gives no reason. When a restore cannot save the record of how far it got, the user sees nothing specific. Each of these should produce a clear German message that says what went wrong and, where possible, which file or folder is involved.

At the moment `ZipEngineResult` knows the cancel, damaged and disk-full codes from `TZipEngine`. Any other code, including the new duplicate-name code, falls through to the default. That default presumably becomes a `ZipEngineError` and shows a "Fehlercode:" warning, which tells the user nothing. A duplicate member is really a damaged archive, so I map `kDuplicateNameCode` to `ArchiveDamaged`. I append a sentence saying that a file name appears twice in it. I reuse the existing damaged-archive box instead of adding a new outcome, so the user sees the same kind of error as for other corruption.

In `BackupResultBox`, `TmpNotMade` currently ignores its details. The restore run now passes `RemovalProblem(tmp)` as detail 0. I therefore append that text after a blank line, but only when it is non-empty, so that callers that still give no detail produce the same message as before. The restore now also keeps a record of its progress, so I need a `RecordNotWritten` outcome. Its box is an Error that names the path from detail 0. I expect that outcome to be declared in the result header, which still needs checking.

The switch over outcomes probably has no default, so the compiler should warn if a case is missing. The tests should check the exact duplicate-name text, including the base message and the appended sentence, under the damaged-archive heading with an Error icon. They should also check `TmpNotMade` both with and without a detail, and check the `RecordNotWritten` wording.